When many clients poke the word-input service at the same moment, some get turned away, because the server's socket takes only a small queue of pending connections. Every client arriving together should wait its turn and be acknowledged. A listener whose queue is full should also count as an instance already serving, never as one to replace.

Today Start probes the socket path. Absent goes on to start, and Live releases the lock and returns ServedElsewhere. The listener it then creates comes from wx, which the comment I'm adding notes listens with a queue of five, so a burst of clients beyond that is refused. wx doesn't give me the listening descriptor. So after the server exists I find it in this process's descriptors by its address and listen on it again with SOMAXCONN, which only lengthens the queue. If that fails, I trace it and keep serving with the short queue rather than failing Start.

The probe now connects without blocking, so a full queue answers EAGAIN at once. I'll report that as a separate Busy result instead of folding it into Live. Start must treat Busy like Live: release the lock and return ServedElsewhere, never treating that socket as stale. For tests I want two things. A hundred simultaneous pokes should all exit 0, with each word delivered exactly once. A lock-less listener with a queue of zero that is already filled should still yield ServedElsewhere and leave its inode untouched.